When a large log batch ends, lines logged right afterwards, including from another thread, can reach stderr before or in the middle of the batch's own lines. Output must keep the exact order in which lines were logged, and callers need a way to wait until everything logged has been written.

A LogBatch holds its lines and writes them when it ends, and the existing test checks that ordering for a few short lines. With a big batch, though, part of the backlog probably goes out while the batch is still open, and the rest is written when it closes. While that final write is still running, a plain foundation::log call from the same thread or a worker can slip ahead of it. The fix I want is that every line, batched or not, goes through one ordered queue, so that anything logged after the batch closes lands behind it. That is better than having a logging call block until the batch's write finishes, which would stall unrelated threads.

If writing can now finish after log returns, tests that compare captured stderr must call flushLog before reading it, so the existing batch test needs that call too. The new test should log several thousand padded lines inside one batch, which is several times the backlog written while the batch is open. Then it logs a run of lines after the batch, one line from a joined worker thread, and a last line, flushes, and expects the exact concatenation in order.